The screenshot command always draws a window off screen, so it can only ever produce a PNG. When working on keyboard use and screen-reader names for the console and other windows, I want to open a single chosen window on a real display, exactly as the screenshot command would load it for a given user and language. It should stay open until I end the program, so I can look at it by eye or go through it with a screen reader. The usual screenshot behaviour, which needs no display, must stay the default, and the command's help should explain how to turn this on.

Today takeScreenshot opens the view through openView, activates its layout, and always sets Qt::WA_DontShowOnScreen before show() and processEvents(). After that it waits a bounded while for a QFileSystemModel, if there is one, and then renders the window to the file. Nothing ever reaches a display. That suits the PNG, but it leaves no way to hand one specific window, loaded for a given user and language, to a person or to a screen reader. The console's accessible names and focus order are exactly what such a check needs to see.

I'll use an environment variable, WAYFIND_SHOW_ON_DISPLAY. The help already uses environment variables for QT_SCALE_FACTOR and WAYFIND_PALETTE, so this fits, and it leaves the usage line and option parsing alone. I'll treat only the exact value "1" as on, compared with string_view, which means a new include. When it is on, I skip the WA_DontShowOnScreen attribute and show the window for real. After processEvents I print "shown WINDOW" to out so a caller knows the window is up, then run QApplication::exec() until the program ends. The window is loaded the same way in both modes, so what gets read aloud matches what gets pictured.

For edge cases, without a display makeApplication probably still falls back to offscreen, so exec would just block. The help says the mode needs a display. The code after exec still runs once the event loop ends, and I haven't made sure that path works after the loop has quit; it may need a look. The help text has to mention the variable, and I'll also make the comment on registerAllWindows clearer. A test could check that the default path still sets WA_DontShowOnScreen and that the help mentions the variable. A real run on a display is for manual checking.